The page test fixtures for GPRS and Phones each carry their own identical copies of the steps that open a connected window on a page, read it, and write it while collecting the lines the panel took. New tests on both pages need those steps. Every page fixture should share one version of them, so they cannot drift apart and new page tests stay short.

Today GprsPageTest and PhonesPageTest each define Open, Read and Write with the same bodies. Open sets the panel version, creates the window, connects, waits until connected and shows the page. Read triggers tbtnRead and waits for the idle loop. Write notes the panel's write count, triggers tbtnWrite, waits, and returns only the writes after that count. The only real difference is which page is shown. I'm adding tests that load port and time values from an ini file and from the panel, and they need these steps again. So I'll move the steps into the base KortunerTest.

The page differs per fixture. The fixtures reach their page through a member of TformMain, such as formGPRS or formPhones, so I'll take a pointer to that member, templated on the page type. A virtual Page() in the base would be the other option, but each fixture returns a different concrete type, so the member pointer is simpler. I'll keep Open, Read and Write in the fixtures as one-line forwards so the existing tests don't change. The default version string stays as it is. The connect check stays an ASSERT, so the helper returns void. The write helper keeps EXPECT_TRUE on the idle wait and still returns its lines. The new tests exercise the open and read helpers through the fixture wrappers.